The program can show a linear system's effect on a periodic signal in the system view, but it cannot show the system's frequency response as a Bode diagram. It also cannot show what happens when the periodic signal is switched on from rest. Users want a Bode view on B and a switch-on view on T. In the switch-on view, Y and Shift+Y should set how many periods are shown, between bounds, starting at five. Changing the system or its quality should keep either view on screen instead of jumping back to the system view, so users can compare systems in place.

Today every system change goes through change_system, which returns the system view outright. step_quality also starts from show_system, so any change of system or Q always lands on ViewKind::system. For the two new views that behaviour is wrong. Someone looking at a Bode diagram who steps to the next system wants the next Bode diagram, not a jump away from it. So I am adding a helper, view_after_system_change. It keeps the bode and transient views and falls back to the system view from any other. Both change_system and step_quality will use it. I am putting the rule in one function rather than patching each command, so the two paths cannot drift apart.

The switch-on view needs a period count K stored in Program as switch_on_periods, starting at model::start_periods. more_periods and fewer_periods step it through model::next_periods, which should clamp at its bounds. The tests I am writing expect 5 to step to 10 on the way up and to 3 on the way down, and expect 100 to stay at 100. The command table grows from 50 to 54 entries: B, T, Y and Shift+Y, each with a German menu text. The drawing code and the picture description need cases for the two new view kinds. The export tool probably wants matching outputs and a --periods option.

In this test table I will add rows for each new command. The Bode view should survive next_system. T should open the switch-on view. Y should take 5 to 10 and Shift+Y should take 5 to 3. Y should leave 100 unchanged. The switch-on view should survive raise_quality while Q steps. expect_same_program must also compare switch_on_periods, or the period rows would pass without checking the period count.